The test sources carry no licence notice and do not follow one consistent layout. Adjacent-literal strings used to build non-UTF-8 path names sit on one line in some places and are wrapped elsewhere. Long argument lists wrap by hand. Include blocks are out of order. Each test file should start with a machine-readable licence line stating GPL-2.0-or-later, and its layout should match what the project's automatic formatter produces. The point is that licensing is unambiguous file by file, and that later edits show only real changes instead of formatting churn.

This test file checks that byte paths which are not UTF-8 reach the file system untouched. It works with a Latin-1 folder named "bad\xFF" "dir" next to a sibling whose name uses the replacement character. Its first line is a comment describing that behaviour, and there is no licence identifier anywhere. The layout was written by hand. In Latin1Names and in the todisk --force test, adjacent string literals share a line with the surrounding call, and one RunCliBytes call in the launcher test wraps its second argument under the first. None of this matches what the formatter emits, so the next person who runs it gets a noisy result unrelated to their edit.

I'll put an SPDX-License-Identifier line for GPL-2.0-or-later at the very top, above the existing comment. I'll run the formatter and keep what it gives me rather than hand-tuning. It splits the "bad\xFF" and "dir" literals onto separate lines, and the second one begins with a hex-adjacent letter and must stay a separate token. Writing the two as one literal would be wrong, because "\xFFdir" would parse "d" as part of the hex escape. So the split form is kept, and the formatter puts each piece on its own line. The concatenation with kReplacement is indented as a continuation, and the launcher call is reflowed to fit the column limit. I won't touch any assertion, path, environment value or expected name.

The same treatment applies to the other test files. Each gets the same SPDX header. Designated-initializer lists, the cases table and the streamed error message reflow. The includes get sorted: sys/resource.h moves before sys/stat.h, and core/ports/remembered_paths.h moves up among the core headers. A stray blank line also goes. Trailing comment alignment is evened out as well.

The edge case to watch is that no string literal changes value when it is rewrapped. Adjacent literals must stay adjacent, and no escape may merge with following text. No new test is needed. The existing suites should pass exactly as before, with the same skips when VICE is missing, and running the formatter afterwards should leave these files unchanged.